Following objects through a long stack currently keeps every frame's contour for every object in memory until the whole run ends. Only after that can each frame's objects be described or written out, and the grey image of every frame then has to be mapped a second time. For long stacks written out frame by frame this costs too much. The following should report each frame as it finishes, object by object and as a whole, together with that frame's grey. It should also be able to drop the contours of frames already reported, without changing any result.

Today followObjects steps every object on each frame across the worker threads and appends the contours to outcome.tracks. All it tells the caller afterwards is a frame count through progress. The function that turns a track into what an object is on a given frame, onFrame, lives privately in the document code, so the following engine cannot use it. Any caller that wants per-frame output must wait for the whole outcome and then fetch each frame's image again through the FrameSource. I want to move that logic into the follow module as a public trackOnFrame, and keep its behaviour: the frame's contour, or the last contour plus the error on the frame after the track ends, and nothing otherwise. The document's objectsOn should become a free function over a list and a tracks pointer, so that a caller can ask it about tracks still being built.

I'll add an optional callback bundle as a defaulted parameter, so existing callers don't change. One callback runs on the worker right after object i's step. The other runs on the calling thread once every object on the frame is done, and both get the frame's grey image. I also want a forget flag. After the frame is reported, it erases each track's front frame and advances firstFrame, but only while a track holds more than one frame. Keeping the last result matters, because an error on the next frame is shown with that contour. The front-erase works because forget runs once per frame, so each track never holds more than two frames at that point.

The test should follow with forget set. On every reported frame, both the per-object reports and objectsOn over the partial tracks must match the contours from an ordinary full following. At the end, one frame should be left, with firstFrame equal to the last frame.